Backing up the database can fail for no good reason. The working copy is made in the system's temporary folder, which may lack room for a copy as large as the database, while the archive folder beside the database has it. Temporary files left by a killed backup or restore also pile up there and in the system temporary folder. Most failure messages, such as copy, test or restore errors from the zip component, show only a bare number. Backup and restore should work from the database's own folder, clear what an earlier killed run left, and describe every failure number they can.

At present `CopyAndTest` sets up the zip component without a temporary folder, so the component's scratch folder, and the database copy made inside it by `CopyUnderExclusiveUse`, probably go to the system's temporary folder. `ExtractDatabase` does the same when it gathers the archive. The only cleanup is one call to `ZipComponent::RemoveLeftovers` on the restore path, keyed on the target folder. The failure text from `FailureText` adds words for just two numbers, `dao::kFileInUse` and `kNoVersion7Database`. The component's return codes from `ZipCompress`, `ZipTest` and `ZipExtract` appear as a bare number.

The cause of the space problem is where the scratch lives. The copy is as large as the database. Beside the database there is room for it by definition, while the system's temporary folder may have none. So both operations should set `zip.TempFolder` to the archive folder. I want a small helper for that path, because an empty `archiveFolder` means the root ("\\"). That rule already sits inline for `ZipTargetFolder` and must not drift between backup and restore. The component side needs to honour `TempFolder` by handing it to `ScratchFolder`, with an empty value meaning the old default. Its `RemoveLeftovers` should also clear scratch-prefixed folders in the given folder, besides the old entry-named leftovers and the system temp.

Cleanup timing is the delicate part. A scratch folder that a running operation holds must not be removed. The safe moment is after the database is under `dao::ExclusiveUse`, because no other run can then be between its copy and its finish. Restore already cleans after taking the use; I only route it through a shared `RemoveLeftovers(where)` that uses `where.zip.TempFolder`. For backup I clean inside `CopyUnderExclusiveUse`, right after the lock is taken and before `CopyTo`. That means the `CompressCopy` lambda has to capture `where` by reference. This works because `ZipCompress` runs synchronously within `CopyAndTest`. When the database is missing, no copy callback is set and nothing is cleaned. That is acceptable, since the component fails and names the fault. Cleaning before the lock is the tempting alternative, but it could delete a live run's scratch.

For messages, the shared description lookup now lives in the file layer as `vb::Describe` and `vb::DescriptionOf`, and compaction already uses it. So I drop `dbengine/errors.h` here. `FailureText` will take a description and append it on its own line whenever it is non-empty. An overload looks the description up from the number, and I use it for the copy, test and restore return codes. The "previous overwritten" note still goes after the text. In `Guarded`, a `vb::RuntimeError` gives its description through `DescriptionOf`, and otherwise I fall back to `vb::Describe(number)`. I still need to check that `vb::Describe` gives words for `kNoVersion7Database`, since the special case for it goes away. If it does not, that message loses its explanation.

Edge cases: a number with no description must add no trailing blank line, hence the emptiness check. The root folder case must put both scratch and target at "\\". The component's medium-spanning decision depends only on the archive name, so moving the scratch should not change floppy behaviour, but I will confirm that `PlaceOnMedia` copes with a scratch on the same drive as a fixed-disk archive.

Tests should pin down several things. The backup scratch is created under the archive folder, including the root case. Leftover scratch folders and entry-named files from an earlier run are gone after either operation, and a scratch held by a concurrent run survives. A component failure number shows its description on the second line. A number without a description shows only the number, and the restore check's number still carries its text.